The "repeat N X from year" run controls are built twice, once in the selection panel and once on the site page, and the browser window parses the "from" year twice with the same warning. The copies can drift apart. Both places should share one control with the same behaviour.

Today SelectionPanel and SitePage each create a QSpinBox for the repeat count, a QLineEdit preset to "-99" for the first year, and the "repeat", "X" and "from" labels. The two copies differ only in the spin box maximum (999 against 99) and in the object names. BrowserWindow::runSelection and runPlot then both trim and toInt the "from" text and show the same "'%1' is not a valid integer value." warning. I am moving the labels, spin box and edit into one widget, built with a maximum and an object-name prefix ("selection" for the panel, empty for the site page), which returns the parsed first year as an optional and the repeat count.

The control should not pop up message boxes itself. So the warning stays in a small BrowserWindow helper, checkedFirstYear, which keeps the rule that a bad number changes nothing before the selection is written. The SelectionPanel header drops its QSpinBox and QLineEdit forward declarations in favour of a RepeatControls forward declaration, and the SitePage header adds one too. The fromEdit and repeatBox members stay public because loadPlot, showSite and the firstYearChanged handler still set the year text, and tests reach through repeatControls to do the same. The object names the tests use still need checking. Tests should pin down that the non-integer "1980.5" still brings up the warning and leaves plotsSelectedForRun unchanged, and that repeat values still reach the run.